Every paint of the scope view, and every explicit render, copies the whole frame into a kept image. The only purpose is that "save image" and "copy image" can use the last picture later. That copy is made on every frame of a live stream, so each repaint pays for work that is almost never needed. The view should stop copying the frame on each paint. Saving and copying the picture should behave as they do today: the last painted picture, optionally inverted, and failure when there is no picture yet.

Today CBrisoltView keeps a QImage member, last_, and refreshes it in two places. RenderNow wraps the RenderScreen pixels in a QImage and calls copy(). paintEvent does frame.copy() right after drawing. LastFrame returns last_, while SaveImage and CopyImage check last_.isNull() and work on a copy of it. The cost is a full-frame copy on every paint, and the stream benchmark has measured it separately as the "kept copy" stage. It is pure overhead for a picture that is only read when the user saves or copies.

The screen's memory bitmap already holds the last painted picture until the next Draw, so I don't need a second copy. I'll add ScreenPixels to IScopeModel. ProductModel implements it by taking the memory DC from the screen and calling GdiGetDCPixels. If there is no screen or no memory DC, it returns false. That call reads the current bitmap without drawing again. LastFrame then becomes an out-of-line method that asks the model for those pixels, rejects a null model, failure, null bits or a non-positive size, and returns a copied QImage. The copy is still required, because the caller holds the image past the next paint. It now happens only on demand. The other option the code suggests is calling RenderScreen from LastFrame. I reject that because it would draw again and could produce a different picture from the one on screen. RenderNow still renders, but no longer keeps anything. The last_ member goes away.

SaveImage checks the extension first and only then fetches the frame. So an unsupported extension still returns false before any pixels are read, and a null frame also returns false, as before. CopyImage checks the clipboard before the frame. One subtle difference: the header says LastFrame is null before the first paint. Now it depends on whether the memory DC exists yet, and that probably needs a look at when CScreen creates it. The other implementations of IScopeModel, including test fakes, probably also need ScreenPixels.

The benchmark drops keep_copy_ms, the keepCopyMs field and the "kept copy" text from its summary and its header comment. Tests should pin down three things: SaveImage and CopyImage return false with no model or no bitmap; after a paint, LastFrame matches the painted pixels; and the returned image stays unchanged after a later repaint.